When the audio system starts but no output device can actually be opened, the game should treat this exactly like a missing sound card. It should show the usual "DirectSound Initial Error or SoundCard Not Found!" box as a warning, turn sound off for the rest of the run, and carry on.

Only the later set-up steps that fail are errors. At start-up the main window is not shown yet, so the warning box should appear centred on the screen rather than tucked against a hidden window.

The real-clock sound test should pass on machines without a sound card.

The sound set-up test walks through four failing steps. For each one it checks that `snd_init` leaves `snd_disabled` at 1, that exactly one message box appears with that step's text, and that no audio is left open. It never looks at the box's caption, so nothing pins down whether a missing card reads as a warning or an error. Nothing covers the case where the audio subsystem comes up but opening a device fails. That case probably takes a different path today instead of being treated as a missing card.

From the player's point of view, a machine whose audio starts but has no device that opens has no sound card. The game can still run silently, so step 1 deserves a "WARNING" caption. Steps 2 to 4 keep "ERROR", since those mean a card was found and then misbehaved. To check this, the test needs to read back the last caption as well as the text. I'll extend the case table with a caption column rather than write separate tests, because the four steps share everything else. The platform layer has to remember the caption and expose it for tests. The sound code has to pass the right caption and map a failed device open onto step 1. Both still need a look when I make that change.

I need a device that reliably fails to open without touching real hardware. SDL's "disk" driver does this: it initialises fine, and pointing `SDL_DISKAUDIOFILE` into a directory that does not exist makes the open fail. The new test sets those variables, saves and restores any existing `SDL_AUDIODRIVER`, and unsets the file variable afterwards so later tests see a clean environment.

The box appears during start-up, before the window is shown. A box owned by a window with no place on screen would land at that window's corner. The platform layer should therefore report, and act on, "centred on the screen" until the window is shown, and the new test asserts this. A window-side test can separately check that the answer flips once the window is shown.

Once "no device opens" means "sound off", the real-clock test would disable sound on a machine with no card and then fail. That test only needs a device thread that advances sound by itself. Forcing the "dummy" driver gives it that thread everywhere without depending on real hardware.

The new test should pin down the following: `snd_init` returns 0, `snd_disabled` is 1, exactly one box appears with the missing-card text and the "WARNING" caption, the box is centred on the screen, and audio is not open afterwards.